Several card-moving behaviours are wrong. A run dropped on a tableau column or cell arrives in the wrong order: it always goes down top card first, which only makes sense for a foundation, such as Spider's ace leading. Dropping a card back onto the cell it came from is treated as a real move, so it gets recorded. And a column is sometimes skipped when its top card should be turned face up automatically. Runs should land in the correct order, a card returned to its own cell should not count as a move, and tops should turn whenever nothing is being carried from that column.

Right now dropOnto always calls inHand_->transferTo after recording the move, whatever the target kind. For a foundation that is right, because the run has to go on top card first. For everything else the deepest card should go down first, and placeOn does that. So I branch on kind == kPileFoundation: transferTo for a foundation, placeOn otherwise. The animate option is read once, before the branch. dropOnCell accepts any qualifying cell, including inHand_->source(). Dropping back onto that cell then runs dropOnto, which calls recordMove and puts a spurious move into the history. I skip the source cell so the drop falls through and the cards return, probably the same way a failed drop returns them; that path still needs a look. In autoTurnTableauTops I leave out a column only when it equals inHand_->source() and the hand is not empty. That matters because source() is probably left stale after a drop, and the stale value can block a legitimate turn.

Other pieces move with this. findMoves now sets busy_ while it probes, so put-back cards aren't played. CardMove::inPlace now also needs turnOver, so that a Clock card put under its own pile isn't mistaken for a flip. isTableauDeal becomes a member and checks the definition's deal target. Tests should pin down three things. Multi-card runs should arrive in deepest-first order on columns but top-first on foundations. A drop back onto the source cell should leave the undo history unchanged. A face-down column top should turn once the hand is empty, even if source() still names that column.